Opening a document whose text is one enormous paragraph, such as a multi-megabyte single line, is slow and uses a lot of memory. Today the layout manager lays out the whole paragraph in pieces before anything can be drawn or hit-tested. It should lay out only the part of such a paragraph that a caller actually reaches and estimate the rest: the viewport, the caret's location, a click point. Text already laid out must not jump when more is laid out. Heights should stay stable, and the cache should stay small. Tests need a way to trigger this on short texts.

Right now `layOut` builds the input for a paragraph and calls `fragment.layout(input)`, and the fragment lays out every piece of the paragraph. Pieces are at most `m_pieceLimit` units and cut near `m_pieceTarget`. For a five-megabyte line that means thousands of line fragments and a large share of the cache budget before the first paint. The fragment side is gaining an estimated run: rows of the default font filled at the average character width, plus `hasEstimatedText`, `layoutCharacters` and `layoutRect`. The manager has to feed that run and drive it.

First I pull the input construction out of `layOut` into `layoutInput(index)`. Then the initial layout and the later growth calls use the same parameters. The input also needs the new threshold `m_estimateBeyond` and `m_averageCharacterWidth`. `layOut` becomes a one-liner on top of it.

For growth I want entry points keyed to what the caller has in hand. `layoutCharacters(index, from, to)` takes document locations and converts them to paragraph-relative offsets using the fragment's `rangeInElement().location`. A new public `layoutFragment(index, const QRectF&)` translates container bounds into fragment coordinates by the frame's top-left and calls `layoutRect`. Both first get the fragment laid out through the existing `layoutFragment(index, true)`. They return early when there is no fragment or nothing estimated, so normal paragraphs pay nothing. When the fragment reports that it grew, `fragmentDidGrow` does three things. It writes the height back to the storage if the height changed or the paragraph isn't marked measured yet. It widens `m_widestLine`. It recomputes the cost through `updateCost`, so the cache budget sees the new pieces.

Another option is to hide all of this inside the fragment and have it lay out lazily on its own. I'm not doing that, because the fragment can't reach the storage height, the widest line or the cache accounting. Growth has to go through the manager. The existing `ensureLayout(range)`, `ensureLayout(bounds)` and the location and point lookups should route through these helpers so that callers never see estimated lines on screen. I'm documenting that on each of them. A hit test in an unwrapped long paragraph only needs its row around the x position, so it lays out within `unwrappedReach` either side of the point rather than the whole row.

Edge cases. `setPieceLengths` gains `estimateBeyond`, defaulting to `textLayoutEstimateThreshold`. I clamp it to at least four piece limits, so that whatever a caller reaches is laid out whole around it rather than clipped mid-piece. Tests that shrink the piece lengths also shrink the threshold. The fragment's promise that laid-out text never moves depends on the estimate beyond the new pieces absorbing the difference. If that estimate is too small, text after it shifts, so the storage height must be refreshed on every growth, not only the first. `layoutParametersDidChange` still runs from `setPieceLengths`, which drops the estimates along with everything else.

Tests should cover a twenty-megabyte line, both unwrapped and wrapped at 800. They need to pin down several things. Initially the fragment has estimated text and the cache stays under about a megabyte. Laying out a far region doesn't move text that was laid out earlier. Carets and clicks far along still round-trip. The existing five-megabyte test can no longer expect more than a thousand line fragments up front, only estimated text and more than one line.